The secure-memory test that checks blocks are locked, excluded from core dumps and wiped on free fails under AddressSanitizer builds. It wrongly expects the mapping to show as locked there. The test should pass under ASan and still check locking in normal builds.

The test allocates blocks of several sizes, fills them with 0xA5 and reads the mapping flags through FlagsOf. It always expects " dd". When SecureMemoryLocked() reports true, it also expects " lo". Under AddressSanitizer, mlock is intercepted as a no-op that still returns success. SecureMemoryLocked() therefore says true, but the kernel never marks the pages locked, so the " lo" check fails. The allocator is behaving correctly. The test's assumption is what breaks.

I want to relax only that one expectation under ASan. I'll detect ASan at compile time through __SANITIZE_ADDRESS__ and turn it into a constexpr bool, then add it to the existing condition. I won't skip the whole test, because the " dd" check and the wipe check still mean something under ASan. Clang may signal ASan through a feature check instead of that macro, which probably needs a look. A comment should say why the lock check is skipped.